Three CLI integration tests each build the same child-process environment by hand. Each one points HOME and the XDG config and data folders into the case's home, and sets the catalogue's API base URL and CA file. Keeping these copies in step is error-prone. The tests should share one definition so any new variable or path change happens in one place.

Today each test that launches the soramado binary builds its own copy of the environment. This happens in the day-based runOn, and in the two start helpers. Each copy starts from QProcessEnvironment::systemEnvironment() and inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, SORAMADO_API_BASE_URL and SORAMADO_CA_FILE from home_ and catalogue. After that, each adds its own extras: SORAMADO_MIN_FREE, SORAMADO_TEST_NOW, or the extraEnvironment_ pairs. The shared part belongs in CatalogueHomeFixture, which already owns home_, catalogue and the path accessors such as musicDir.

I'll add a const member that returns the base environment as a value, and have each caller insert its extras on top. I'm not using a helper that both builds the environment and starts the process. runOn and the start helpers differ in how they launch and what they add, so returning the environment keeps each test in control of that. The header needs to include QProcessEnvironment. Behaviour must stay identical: the same five variables, set before the per-test overrides, so a later insert still wins. Tests need no new assertions. The existing suites passing unchanged is the check.